Looking up a key, removing a key and walking the numbered keys of a profile section each carry their own copy of the same loop: scan the file, find the first section with the wanted name, visit its key lines, and stop at the next section header. The copies can drift apart, and any fix to the rule has to be made three times. I want one shared place that defines "the key lines of the first section with this name". Lookup, removal and numbered-key walks should keep exactly their current results. The comment describing the numbered-run helper should also sit above that helper again.

Today `Profile::Find`, `Profile::RemoveKey` and the anonymous `ForEachNumberedLine` each build a `ProfileScanner` over the bytes and keep an `inside` flag. On a section line, they stop if already inside; otherwise they set `inside` from a case-insensitive comparison with the trimmed section name. Key lines inside the section are then checked against their own condition. The rule is the same in all three: only the first matching section counts, and the walk ends at the next header. Only the per-line action differs. Separately, the comment about "the run of keys 1..n" and the `at` callback sits above `ForEachNumberedLine`, although it describes `NumberedRun`.

I will pull the shared walk into a template, `ForEachKeyLine(bytes, section, take)`. It hands each key line of the first matching section to a callback and stops as soon as the callback returns false. Its contract is that `section` is already trimmed, so each caller keeps its own `TrimSpaces` call. I put it in the file's early helper namespace next to `LastLineOpen`, so the later anonymous block and the member functions can both reach it. A callback fits better than an iterator type here: three short callers do not justify a new class, and a returned boolean covers the early exit every caller needs.

`ForEachNumberedLine` then becomes a thin wrapper. Lines whose name fails `KeyNumber` are skipped by returning true. Lines that pass are forwarded to the caller's `take` together with the number, and its answer is returned. `Find` keeps an optional, sets it on the first case-insensitive key match, and returns `!found` so the walk stops there. That is the same first-match-wins result as the old early return, including an empty value, because an engaged optional holding an empty view still stops the walk.

`RemoveKey` needs a little more care. The old loop called `bytes_.erase` while the scanner was still alive over the same string, then returned at once. That worked only because it returned immediately. With the walk behind a callback, editing `bytes_` from inside it would be fragile. Instead the callback copies the matching `ProfileLine` into an optional, and the erase happens after the walk has finished. It uses only the `begin` and `next` offsets. Any views inside the copied line may point at shifted bytes after the erase, but nothing reads them afterwards. The return value stays true when a key was removed and false otherwise.

Behaviour should not change anywhere. A second section with the same name is still ignored, because the walk returns on the first header after entering. Keys before any section are never visited. Section and key comparisons remain case-insensitive on trimmed names. For numbered lines, non-numeric keys are skipped without ending the walk, as before. Along the way I move the `NumberedRun` comment down to sit directly above `NumberedRun`. Callers of these functions keep their signatures, so nothing else in the project needs editing for this.

Tests should pin down the shared rule through each entry point. `Find` should return the first of two duplicate keys and ignore a later section with the same name. It should not see keys past the next header, and it should match names regardless of case and surrounding spaces. `RemoveKey` should remove only the first matching line, including its line ending up to `next`, and leave later duplicates in place. It should report false for a missing section or key. A numbered walk should skip keys like "abc" between numbered ones and still stop at the section's end.